When the emulator answers a read-type command with fewer bytes than were asked for, the driver still reports success. The caller's buffer is then left partly stale or partly overwritten, and that content is taken as real data such as a program counter, run state, identity byte or memory contents. A short data-in answer should come back as its own failure code and not as data, with the caller's buffer left unchanged. This matters because otherwise garbage looks like valid emulator state.

Today VLCommInterface::SendCommand passes the block, direction and buffer straight to m_deviceManager.SendCommand, and that reaches SendCommandByIndex, which calls pDisk->ReadData for the in direction. ReadData reports only a result code, never how many bytes actually arrived, so a truncated data phase is indistinguishable from a full one. My fix is to switch the in path to ReadDataEx, which takes the length by reference and returns the count that arrived. I will thread an optional uint32_t* pdwTransferred out through SendCommandByIndex, SendCommandBySerial and SendCommand. It defaults to nullptr so existing callers keep compiling, and it is written only on success.

In the comm interface I add a private Exchange that takes a separate dwNeeded and returns a new code, kResultShortAnswer (0x2002), when the OS call succeeded but fewer than dwNeeded bytes came in. Plain SendCommand requires the whole dwLength for data-in and 0 for data-out, so writes never trip the check. The separate needed count exists for commands whose tail is padding, where a shorter answer is still acceptable. The contract is that bytes which did arrive are not used. The test should pin down that a short answer of 1 or 0 bytes yields 0x2002 for ReadState (both pc and run), ReadIdByte and ReadMemory. It should also check that the output values keep their sentinel, which probably means the reply buffers need a look.